The benchmark programs that can run their VPN connection through the privileged helper each repeat the same set-up. Each one fills in default environment variables, starts the helper against the lab, reports a failure, and points the system D-Bus address at the helper's bus. Keeping copies of this in step is error-prone. The benches should share one helper start-up path, and each should keep its own error message.

Today, when viaHelper is set, this bench defaults TAVRIX_BIN_DIR to the application directory and TAVRIX_SOURCE_DIR to the compile-time TAVRIX_SOURCE_DIR. It then constructs a TavrixTest::HelperLab on the lab and calls start(&error). On success it exports DBUS_SYSTEM_BUS_ADDRESS as the helper's busAddress, so the controller finds the helper the way a real client finds the system bus. The openconnect bench carries a nearly identical block; only the error prefix and the comment wording differ. I am moving this into a shared TavrixBench::startHelper(lab, &error) in a new benchhelper.h. It returns the std::unique_ptr<HelperLab>, or null with error filled.

Returning the pointer lets each call site shrink to a single condition, `viaHelper && !(helper = ...)`. Each bench still prints its own prefix, "bench_openvpn:" here and "set-up failed:" in the other. Because the helper is still held in main's local `helper`, it should keep living until main exits, as before. The include of helperlab.h moves behind benchhelper.h, which probably has to include it so the HelperLab type stays complete. The environment defaults and the bus export must happen inside the helper function in the same order as before. In particular, DBUS_SYSTEM_BUS_ADDRESS must be set before the bench enters the client namespace or spawns its inner run. The benchhelper source also needs adding to each bench's build. A check should confirm that a failed start returns null with a message, and that a good start leaves DBUS_SYSTEM_BUS_ADDRESS set.